When a folder sits at a path where a file is expected and the memory store holds a copy of that file, file_read passes the folder over and returns the store's copy. file_stamp instead stamps the folder, so the stamp no longer follows what a read returns. Callers that compare stamps to detect change are misled. The stamp should follow the store's copy in this case.

In the #else branch, file_stamp asks the disk the same way file_read does: the store's shortcut first, then the path as written, then resolved without regard to case. If disk_status succeeds, it builds the stamp from st's mtime and ctime. The problem is that disk_status succeeds for a directory too. A read skips anything that is not a regular file and falls back to the store's copy, so the two disagree. I'll add a condition to the disk branch: take it only when st is a regular file (S_ISREG), or when mem_find finds no copy in the store. If no copy exists, the stamp still comes from whatever is on disk, which keeps the current behaviour for paths the store doesn't know. I prefer this to rejecting every non-regular entry outright. The comment above the check needs updating to say this.

The test in StampFollowsWhatAReadWouldGive should create a directory at root + "/sub/a.txt" and expect the stamp to stay at mem2. It should then write through file_write and expect the stamp to change, which shows the stamp still tracks the store's copy while the folder is present.